The mode-message decoding corrects damaged mode modules internally, recording only how many corrections it made, but the ring of sampled modules it was given is left as sampled. Callers that go on to use that ring cannot get a repaired copy of it. I want a way to take a ring that decoded for a candidate (not a rune), in that candidate's orientation, and put its mode-message modules right in place. Orientation marks should stay untouched, and the call should report failure when the message no longer corrects. It must work for compact and full-range rings, in every rotation, mirrored or not.

Today the mapping from ring modules to mode-message bits lives in two functions, extractCompact and extractFullRange. Each resets the mode list (28 or 40 bits) and copies ring bits into it for a given rotation and mirroring. Compact rings start at 2 plus 10 per side, with rotations 1 and 3 swapped when mirrored. Full-range rings use 2 plus 14 per rotation, or a small table of mirrored starts, and skip the middle module of each side. decodeModeMessage picks one of the two and hands the result to correctModeMessage. The mapping only reads. Nothing can write corrected bits back to the positions they came from.

The obvious fix is a matching pair of insert functions. But that copies every index expression a second time, including the awkward mirrored ones. Those go negative, like j - 7 * i, and rely on the list wrapping. Any later fix to one copy would silently miss the other. I would rather write the orientation walk once as a template, forEachModeBit. It calls a function with a ring index and a mode index for every message module. Extraction then becomes one extractModeBits, which resets the mode to the right length and sets mode[k] from ring[r]. Write-back is the same walk with the assignment turned round. The compact and full-range branches merge into that one template, and decodeModeMessage's if/else becomes a single call. The note about per-thread storage moves above extractModeBits, since it still describes the thread_local buffers in decodeModeMessage.

The new entry point, correctModeRing, takes the candidate that decodeModeMessage filled and uses its rotation and mirrored fields. Decoding happens first, so the orientation is already fixed. The function only extracts, corrects again and writes back. It uses a plain local BitList rather than thread-local storage, because it runs once per accepted symbol rather than on every noise ring. Only mode positions are written, so the orientation marks stay as sampled, as the header comment promises.

Edge cases: runes have their own message layout, so a candidate with rune >= 0 returns false. The ring length must match the type, 40 modules for compact and 56 for full range. Anything else returns false rather than indexing into the wrong layout. correctModeMessage throws when the message cannot be corrected; I catch that and return false. The ring is only written after correction succeeds, so a failed call leaves it untouched. Since both indices can run past their ends, the walk depends on BitList wrapping on get and set. That holds for extraction today, and write-back uses exactly the same indices.

Beyond this file, the declaration and its comment go in the header next to decodeModeMessage. Whatever caller wants the repaired ring still needs a look to wire it in. That is probably the code that samples or fits the grid after the mode message.

The test belongs in ZintSymbolsInEveryOrientation, which already runs real symbols through every rotation and mirroring. For each orientation it should take the ring, flip module 3, and confirm decodeModeMessage still succeeds. Module 3 falls in a message run on both ring sizes, so one flip is within correcting distance. Then correctModeRing should succeed, and every module should equal the original ring. Checking every module, not just module 3, pins down that the write-back lands on exactly the positions extraction read, mirrored cases included, and leaves the orientation marks alone.